The employment-link key (employer type, registration number, PIS, category, admission date) is built and compared by hand in many places. Each place has its own struct, hash and rule for treating a missing admission date. In this file, the rescission lookup builds a separate key from the query row and from the link, and normalises the admission day on its own. That invites mismatches. We want one consistent key used everywhere, so lookups by link agree across modules.

In TCalculo::RescisaoDoVinculo, the code fills linhaRescisao_ by reading NU_TIPO_INSO_EMPRA, NU_INSCRICAO, NU_PIS, NU_CATEGORIA and DT_ADMISSAO_VINCULO from each participant row into a local TChaveLinha. The admission date is passed through Dia. The lookup then builds a second TChaveLinha from the link's key, again calling Dia on DataAdmissao. Other modules repeat the same pattern, each with its own conversion and hash: the link index (Converter and THash) and the tree (MesmoVinculo, ChaveVinculoDe, THashChave). They also disagree on the sentinel for an absent date. The index uses the minimum int64, while the tree uses 0. The same link can therefore compare differently depending on where it is looked up.

My plan is to make TChaveVinculo itself the comparable, hashable key. It gets a DaLinha factory that reads the five columns from a result set and a DataAdmissao() accessor that returns an already-normalised date. linhaRescisao_ then becomes keyed directly by TChaveVinculo, the rescission map is filled with TChaveVinculo::DaLinha(linhas), and the search uses the chave directly. This is better than keeping a Dia helper per site, because the normalisation rule then lives in one place. RegistrarIndiceAusente switches to the accessor form, and linhaRescisao_'s declaration must change type, probably in the header.

Edge cases are a NULL or unset admission date and a fractional time-of-day component. Both rows and link keys must map to the same key. Tests should cover three things. A row with a NULL admission date must find a link whose date is the null value. Dates differing only in time must match. Different categories or PIS must not match.